Several test fixtures repeat the same setup: they install a message-box answerer that records each shown text and answers OK, then clear it again in teardown. This duplication is easy to get wrong. I want one shared helper in the test support code, so every fixture records message boxes the same way and always resets the answerer.

Right now SchemaTest's SetUp calls SetMsgBoxAnswerer with a lambda that appends request.Text to a Messages member and returns IDOK. Its TearDown closes the tree database and then clears the answerer. TreeFileTest and DmAdoTest carry near-identical copies, and DmAdoTest names its list Boxes. The reset is only as reliable as each fixture's TearDown, so it is better tied to an object's lifetime. I'll add TMsgBoxRecorder to TestSupport. Its constructor installs an answerer that records texts and returns a configurable answer, defaulting to 1. Its destructor calls SetMsgBoxAnswerer({}). It is non-copyable because the lambda captures this. Each fixture then holds a Recorder member and keeps its old list name as a reference to Recorder.Texts, so the test bodies stay unchanged.

SchemaTest's TearDown shrinks to CloseTreeDatabase(). The recorder is destroyed after TearDown, so boxes raised while closing are probably still recorded. The Messages reference must be declared after Recorder. The support header needs QStringList, and its source needs uMsgBox.h. The default of 1 should match IDOK, which probably needs a look. Existing assertions on Messages should keep passing as they are.